When the main window's first load gets no answer (the service is down, nothing listens, a TLS failure), WebKit shows its own error page, and that page offers no way to try again. Today the page is loaded again only when the window is shown again or the notification connection comes back. On a first start with nothing signed in, no connection ever comes back, so the user sits on "Could not connect" indefinitely. A shown window should load its failed page again by itself, back off between tries, and try at once when the network returns. A hidden window should stay quiet until it is shown, and a page the server actually sent, an HTTP error page included, should never be reloaded.

Right now each window entry remembers the address of a load that got no page (`failed_address`) plus `error_page_next`, so that the web view's own error page, which commits under the same address, is not mistaken for a page from the server. `retry_failed_load` loads that address again. It runs only from `reload_failed` (when the notification connection comes back) and when the window is shown. Nothing else ever retries. A signed-out first start with the service down therefore keeps its error page for good, because the event that would bring it back never comes.

I want a timer per entry that reloads the failed address while the window is visible, with a wait that doubles after each failure in a row and is capped. The test cases fix the schedule: zero or one failure wait 2 seconds, then 4, 8, and 32 at five failures; from six failures on, up to `~0u`, it is 60 seconds. Exposing the delay as a free function, `shell::gtk::failed_load_retry_delay`, lets me test the schedule directly instead of waiting through it. The count has to go up once per real failure. A TLS failure is reported twice, so I only count when no error page is already pending. The count returns to zero on any committed page that is not the web view's error page, and that commit also stops the timer. Because an HTTP error page from the server commits normally, it clears everything, which is what keeps a 503 or 404 from being reloaded.

Hidden windows must not poll. `schedule_retry` does nothing unless the toplevel is visible. The timer callback checks visibility again, since the menu's Hide calls `gtk_widget_hide` directly rather than going through `windows.hide`. The window then has to retry at once whenever it is presented again, by whatever route: the tray, a second start, a notification, or `set_focus`. So the retry-on-show should probably hook the toplevel's own show or map rather than sit in `show()` alone. That part still needs a closer look.

I could hang the retry off `reload_failed` callers, but those only fire when a connection exists. The window itself is the right owner. For the network coming back I'll connect to `GNetworkMonitor`'s "network-changed" and retry immediately when `available` is true, and do nothing when it is false. The monitor is a process-wide singleton that outlives every application, and the test binary runs one app after another on the default main context. Both the timer source and the signal handler therefore have to be removed when the windows go; otherwise they fire on a freed entry.

The interface comment on `reload_failed` should now say a shown window does this by itself. There are end-to-end tests for a signed-out first start that reaches the sign-in page on its own, and for a 503 from the service that is never reloaded.

In this file I'll factor the free-port probe and the pages map out for reuse. I'll also pull the GLib-complaint capture into `glib_complaints_after` so a new teardown test can emit "network-changed" after the windows are gone and expect no warnings. The main behavioural test should cover several things. The error page turns into the served page within the first waits with nothing prompting it. A server 404 stays past 5 seconds. A window hidden the menu's way makes no request, and once focused it loads within 1.5 seconds. After two failures, a network-down signal does nothing, while a network-up signal brings the next try forward instead of waiting out the 4-second timer. A `load-failed` counter disconnected at the end lets the test know when two failures have happened.